The options sheet opened from the main dialog does not look like the rest of the program. Other dialogs already take the text table's translations, the large-font switch and the dots-per-inch scaling. The options sheet and its pages still come up in English with default fonts. That covers the sheet's caption, the page tabs, the soft keys, the controls on each page, the titles of pages not yet visited, and the heading strip. On a non-square screen the input panel preference is also missing. The sheet and every page should match the program's look so that translated and large-font setups stay consistent.

Today the options sheet is a gui::PropertySheet holding pages such as TimersPage. As far as I can tell, it is built and shown with whatever captions and fonts the widgets start with. The program's look is applied elsewhere: dialog_font picks sizes by control kind and the large-font switch, and CTextTable translates captions. The ring window and other dialogs already use it. The sheet goes around all of that. With a German table loaded, the title stays "Zun Time", the timers tab stays "Timers", the checkbox reads "No sleep on timers" and Cancel stays Cancel. The fonts ignore `_LARGE_SMALL_FONTS` too.

The cause is that nothing installs the dialog look on the sheet or its pages. The platform layer now has gui::DialogLook with install and of. It takes an appearance, a translate function and heading options, and applies fonts, translations and the input panel preference when the dialog initialises. So I would install that look on the sheet and on each page, rather than translating strings by hand in every page's constructor. Per-page code would drift. It would also miss the soft keys and the page titles, which the sheet owns. Installing it once per window keeps all of this in one place. The translate function would come from CTextTable, and the appearance from program_appearance(). Each page's heading is its translated title, so DialogLook::of(page)->options().heading reads "Zeitgeber", and the controls sit below heading_strip_height.

There are some edge cases. Pages that have not been shown yet still need translated titles, such as the "PageTitle" label on page 0 ("Designs"). So translation cannot wait until a page is first shown; the sheet has to prepare all pages up front. Large fonts must keep push buttons at normal weight, which dialog_font already does for ControlKind::PushButton. On a 240 x 320 screen the "SIPPREF" widget should be added because the screen is not square. add_input_panel_preference refuses a second add, so installing on both sheet and page should not duplicate it, though I still need to check which window receives it. Font checks compare by cell height through the new testing helper sized_by_cell, since fonts are now sized that way rather than by pixelSize. That is why the other widget tests moved to it as well.

The test should open the sheet on the Timers page with a small German table loaded. It should set the screen to 240 x 320, which the test comments as 96 dpi, and turn on the large-font flag. Then it should check the window title, page_title(2), and the checkbox text and its 14-cell font. It should also check that "Abbrechen" appears among the soft-key texts and that every soft-key button is 14-cell and not bold. Further checks: the not-yet-built page 0 title, the SIPPREF child, and the heading and its position relative to the controls. A looked flag guards against the callback never running, and the table is cleared afterwards so later tests see English again.

For that I need new includes in this test file: QLabel, QPushButton, <algorithm>, program_look.h, text_table.h and font_cell.h. Beyond this file, program_appearance and the sheet-side installation need to exist. TimersPage must also expose no_sleep(), and the sheet must expose page_title and soft_keys().button_texts(); I should confirm those accessors are there.